A group of pictures can be read back from a file, but there is no way to produce one. The app needs to encode a list of captured pictures, evenly spaced in time, into a group that stands on its own and can later be opened like any other. A group that stops short must still be set up like a full one. Writing has to be cancellable and must never leave a half-written file at the target path, or any leftovers after a failure. Failures should name the path and give a reason the user can read.

Today the class only opens a group: it reads a single-stream file, copies the codec parameters, and keeps the stream's time base for callers. Nothing produces such a file, so I am adding the writing side. It takes the destination path, the video settings, the spacing between pictures in seconds, the picture count of a full group, the pictures themselves, and an optional cancellation flag. I am leaving the open path alone, apart from rewrapping the parameter-copy condition.

For the encoding I reuse the picture encoder from the track encoder rather than driving libavcodec by hand. That keeps configuration, frame conversion, encode and flush in one place, so a group is encoded the same way a track is. I configure it from the settings first and turn any complaint into an error, then reject an empty list or a spacing that is not above zero. Writing the check as not-greater-than-zero also catches NaN. The group must hold exactly one keyframe, at its start, so I set the maximum keyframe interval to the larger of the full group size and the number of pictures. A short final group then gets the same encoder setup as a full one. That probably matters when groups are placed side by side later, so I set it deliberately.

The file is written as "mov" into a temporary file next to the destination. Its name is the hidden destination name plus a unique string and ".partial". Keeping it in the same folder means the final rename stays on one filesystem, and readers only ever see a finished file. Every failure from the output allocation on goes through one cleanup: close the encoder, release the format context, remove the temporary file, and return an error built from the FFmpeg code and the path. Since the shared error text now maps common FFmpeg codes to translated reasons, these messages should reach the user in their language. A failed rename becomes an FFmpeg error through errno, so it is reported the same way.

Each picture gets a timestamp of its index times a step. The step is the spacing rounded to microseconds, with a floor of one. I still need to check that this unit matches the picture stream time base the stream is given. The encoder is opened with a rate of one over the spacing and told whether the muxer wants global headers. Packets go through a sink that writes them interleaved. After the last picture I flush the encoder, write the trailer, and close the I/O before renaming, and I check each result.

Edge cases: the cancellation flag is checked before each picture, and a set flag abandons the write with AVERROR_EXIT, removing the temporary file. A null entry in the list is refused as invalid rather than dereferenced. A failure in format allocation, stream creation, encoder open, file open or header write all leave no file at the destination.

Tests should write a few small pictures and open the result. They should check the time base and that the timestamps are spaced as asked, and if feasible that only the first packet is a keyframe. They should check that a cancelled or failing write leaves neither the destination nor any ".partial" file in the folder. An empty list or a zero spacing should give an error and no file.